The channel zero readings live as loose global variables shared across the controller code. Side-slip scaling reads its zero from one of them implicitly, and that zero can leak between tests. The zeros should belong to the line session's state, and side-slip scaling should take its zero explicitly like the brake and weigher scalings do. That way each test or session controls the values it uses.

Right now the line controller defines zeroSideSlip, zeroBrakeLeft, zeroBrakeRight, zeroWeighLeft, zeroWeighRight and zeroQueryState as globals. zeroQueryStep fills them by stepping through S, Z and X requests, then sends I and pauses. scaleSideSlip(raw) is the only scaling function that reaches into a global for its zero. scaleWeigh and scaleBrake already receive the zero as a parameter. So the controller tests have to poke zeroSideSlip before checking the scaling, and nothing resets it afterwards. I'll move the zeros into the session state, which the other tests reach as lineSession.zeros.* alongside lineSession.position. I'll also give scaleSideSlip a zero argument.

The scaling test should pass 5000 as the zero directly. Then it pins down the same results as before: 6 and -10 at scale 10000, and 1 (1.5 truncated) and -1 at scale 1000. With SScale 0 the result must still be 0 without dividing. The zero query itself probably moves out of this module along with its settle pause, so the test-start code and every caller of scaleSideSlip need updating.